When a server's status changes while the collector holds the registry's lock (a status row filed, a fatal EPM exception stopping servers), cutting that server's collector connection can wait on a stalled exchange. That wait happens while the lock is held, so the whole server list stays blocked. The connection should be cut only after the list is released.

Today the server view's status setters, fileStatusRow and setEPMStatus, are called under the registry's lock. Per the header they take no lock of their own. Behind setEPMStatus, though, setStatus does the whole change at once, including cutting the collector connection and stopping the collections. That cut can wait on the server's connection lock, which a stalled exchange holds, and while it waits the agent lock stays held and every reader of the list is stuck. I want to split the change in two. The setters publish and note the change under the lock, leaving the cut for later. A new pure virtual, settleStatusChange, carries out what the change voids and is called after the lock is released. I prefer this to making the cut non-blocking, because the server can still do the full work, just in the right place.

This touches more than the interface. The EPM server implementation needs noteStatus and settleStatusChange. fileStatusRows has to call settleStatusChange once it releases the exclusive lock. handleFatalEPMException has to collect the servers it changed and settle each of them after releasing the shared lock. The awkward case is a hand-over that comes between the note and the settle: a connection taken after the change must not be cut. So the hand-over should carry out a noted change first, under its own mutex. A test should stall an exchange, file a status row for that server, and check that the list stays available to other readers. It should also check that a connection handed over after the change survives the settle.